The end-time selector's class comment leaves out two behaviours callers rely on: which offset it uses when "time_zone_offset" is missing, and what happens when the start lies past the form's latest allowed start. Both should be documented so that callers stop guessing.

The comment on ScheduleEndTimeSelectorViewModel says it is created with "begin_time", "end_time" and "time_zone_offset" in decimal minutes, plus an optional "time_zone_id" that makes the days and slots follow the zone's offset changes. It does not say what happens without an offset. The expected behaviour is that a missing offset falls back to UTC+8. A start of 10:00 in Shanghai should then show "10:30" as the end, the first day should begin at local midnight, and the date title should be "02/03 Tue". That result should be the same as passing 480 explicitly, or passing an empty "time_zone_id" with no offset. I'm stating this default in the comment rather than leaving callers to infer it from the code.

The form now checks the start before adding anything to it, because instants have to stay within the year 9999. So a start past the form's latest start (kLatestBegin) is expected to build nothing in the selector, and the comment should say so. I still need to confirm that the selector really yields no days in that case. A test should pin down the UTC+8 fallback across all three parameter forms, and ideally also the empty result for a start beyond the latest start.